The script engine has no way to hold user-set breakpoints on source lines that survive recompiles and re-links. It also cannot tell which rows are able to take a break, and it has no way to mark a compile so that a prepared watch can be recognised as stale. Debugging should let a user set a break on any breakable line and have it stay in place across compiles. Setting breaks must not change what a program outputs.

Today TluScript resolves source positions, compiles, and clears itself, but it owns nothing tied to debugging apart from WatchExpressionSource and FillWatchTemplate. RunCompile marks the script parsed and calls CompileFinished when m_compiled is set, and nothing records that a new compile happened. A watch or break set up against the old code therefore has no way to find out it is out of date. I want the script to own a breaks object, constructed with the script and never null, so that user breaks belong to the script and not to any one machine.

The trigger point is the moment source positions become resolved. Only then can a row be mapped to a record. So at the end of ResolveSourcePositions I invalidate the break index and ask the breaks object to refresh. The index itself, BreakableLines and BreakRecord, is built lazily once per compile, and Clear also invalidates it. Re-linking rewrites the code through fusion, so the machine should refresh the breaks after Link as well, but only when positions are already resolved. I bump a compile generation counter only on a successful compile, because that is the condition a prepared watch needs to compare against. I also add a virtual StatementsSource that returns the statements unchanged by default, which gives language subclasses a hook for running ad hoc statements.

A test should put a break on every breakable line, continue at each pause, and check two things. The output must be unchanged, both fused and one instruction at a time, and the pause rows must be identical in both modes.